The proof checker's fault messages for a step that misapplies a rule are inconsistent and often vague. Some name a column or wire count, others talk about the rule's "shape" or whether rows can be "carried across". This leaves the user guessing what actually went wrong. When a step's declared region does not match what the rewrite really changes, the message should give both regions. When a step is not a single use of the named rule, it should say that plainly.

Today the checker reports step faults in several unrelated phrasings, judging by the expected texts. Fixture 2 says "column 1, right of the region, changes". Fixture 4 reports a wire-count mismatch for [f]. Fixture 8 says the region's rows cannot be carried across its columns. Fixture 9 says the step lacks the shape of the rule. These probably come from separate ad hoc checks that each fire on a different symptom of one underlying problem: the region written in the proof disagrees with where the two diagrams actually differ, or the step cannot be explained as one rewrite. I want to collapse these into two messages. The first is "the region R is not what the rewrite changes, R'", printing both regions in the same 1,(a,b),c,d notation the proof uses. The second is "the step is not one application of the rule \"label\"". I prefer this to patching each symptom message, because the user can compare the two regions and fix the line directly.

The computed region has to be derived from the diff of consecutive diagrams and printed canonically. For fixture 2 that is 1,(0,1),1,3, and for fixture 8 it is 1,(0,2),0,2. Fixtures 4 and 9 now fall under the general rule-application message. The command-line test's expected stderr for proof 2 changes to match, with the step listing kept. The tests should pin the exact texts, including both printed regions.